The Windows MIDI output driver drops two-byte channel messages, such as program change, whenever their unused second data byte happens to be 0x80 or more. Such messages should go out as normal. Only a real out-of-range data byte should cause a drop.

Right now HardwareMsgOut skips anything that is not a channel message. It then drops a message if byte1 or byte2 exceeds 0x7F, and otherwise packs status, byte1 and byte2 into a word for sendShortMessage. The byte2 test applies to every channel message, including two-byte ones like 0xC2 program change. For those, byte2 is padding and may hold any value, so a leftover 0x99 silently kills a valid message. I could clear byte2 wherever messages are built, but the driver can't rely on callers doing that. The cleaner fix is to check byte2 only when msg.GetLength() is 3 and leave the byte1 check as it is.

The packed word still carries byte2 for two-byte messages. The device probably ignores the third byte given the status, but that's worth a look. The device driver test should send Short(0xC2, 0x05, 0x99) and expect it to arrive, while a three-byte message with a high data byte is still dropped.